The fuzzing support can't build a small, known-good terrain that includes target areas. Without one, the new journal seed generator and the journal fuzzers can't make realistic recovery journals covering tile, height and target-area edits. I want one call that sets up a tiny consistent terrain with tiles, heights, declared textures and a couple of target areas.

Right now the fuzz support file has a shared scratch string and fuzz_init, plus fuzz_reset_grids for clearing the grids. Nothing in it fills those grids with a coherent terrain. The recovery journal now records target area changes too, so its checks depend on the loaded maps: column and row limits, sample counts capped at four per tile, and whether the texture list declares anything. A journal made against an empty or inconsistent terrain would be rejected early, and the fuzzer would never get into the deeper replay code. So I'm adding fuzz_small_terrain. It resets the grids, then builds a 12×9 tile map with varied textures and rotations. The heights are 48×36, exactly four samples per tile, and marked loaded. It declares five textures with filenames, and two areas that each have one "Hut" target and runway_number -1.

I'm using fixed values rather than random ones so that seeds stay reproducible between the seed writer and the fuzz targets. The seed program calls this before saving the maps and starting a journal. It moves area 2 and adds an area that then gets undone, so both areas have to exist and be well-formed. The fuzz targets that replay journals will probably need to call it too, so their limits match the seeds'.